The same MD5-to-lowercase-hex routine is written out three times: in the local POP tool's maildrop code (where it is used for UIDLs and APOP checks), in the mail session's APOP digest, and in the test POP3 mailbox. Each copy calls OpenSSL and formats bytes on its own. There should be one shared implementation, so that APOP and UIDL hashing behave identically everywhere and only one place depends on OpenSSL.

Right now Maildrop declares `localpop::Md5Hex` in its header and implements it with `EVP_Digest` plus `snprintf("%02x")` per byte. `Pop3Session` calls it to check APOP, and `ScanMessages` calls it to build UIDLs from file names. `MailLibrary::ApopDigest` has its own copy, and the test `Pop3Mailbox` has a third. That one even ignores the `EVP_Digest` return value. I'll move the function into the platform layer under the name `platform::Md5Hex`, taking a `string_view` so callers can pass temporaries such as `timestamp + password` without changing anything. Inside, a hex lookup table with a reserved string is cleaner than calling snprintf for each byte. On digest failure it still returns an empty string, as the localpop and session copies do today.

After that, each caller switches to the platform function. The localpop header loses its declaration, and the per-file OpenSSL and cstdio includes go away. The build probably needs the new source linked into every target that uses it, including the test support code, so I need to check that. A test should confirm lowercase 32-digit output against a known vector (the RFC 1939 APOP example works) and that the empty input hashes correctly.